Rendering the synth's voices costs more than it should. Every fork and every pickup writes its whole block into its own output buffer. The synth then reads each pickup's buffer back just to add it into the mix. Voices should go straight into the mix, and their own buffers should be filled only when something needs them. That means watching a released voice die away, or tests and measurements that look at single voices.

Right now fork_render_lanes ends by calling k.deinterleave, which copies the interleaved lanes in y into each fork's output buffer (module_output(f[l], 1)) for every lane. The pickup does the same, and then render_sub_block copies each pickup's buffer into `mixed` with lanes.add. The fork's buffer probably only matters when someone inspects a single voice, because the vibration already reaches the pickup through y. So I'll add a trailing own_outputs parameter that defaults to true. When it is false, the fork leaves its buffers alone and the vibration goes into y only. The default keeps other callers and the single-fork process entry as they are.

deinterleave now takes a mix destination as a final argument. The fork never mixes, so it passes nullptr. render_voices has to pass own_outputs from keep_voice_outputs_. A test should render with keep_voice_outputs both on and off and check that the mix is identical. With it on, it should also check that each fork's buffer still holds its vibration.